Taking the rig lock fails whenever the lock file next to the rig already exists but the current user cannot write to it, for example when another user created it. Taking the lock should still succeed then, because the lock file is only a lock and is never written.

Right now RigLock::take makes sure the rig's folder exists, then opens the lock path with O_RDWR | O_CREAT. The lock path is the rig path with its extension swapped to "lock". The file is never written, so asking for write access is the only reason an existing lock file owned by someone else, or one without write permission, makes open fail. When that happens, take returns an empty lock. I'll open it O_RDONLY | O_CREAT instead. A missing file is still created with mode 0644. I need to check how the descriptor is locked afterwards: flock works on a read-only descriptor, but an fcntl write lock needs write access and would just move the failure later. If the folder itself is not writable and the file is missing, creating it still fails, and that is fine.

lock_path is declared in the header only so this file can use it. I'll move it into an anonymous namespace with its comment and remove the header declaration, after checking that nothing else calls it. A test should create a lock file with mode 0444 beforehand and confirm that take still succeeds. It should also confirm that a missing lock file is still created.